On Windows, korrin-cli gets its command-line arguments as narrow strings in the ANSI code page, not as UTF-8. A file name such as "Weicheä.hex" therefore reaches the commands as Latin-1 bytes. Everything else in the tool treats text as UTF-8, so such names may fail to open, or may be shown and written to JSON wrongly. Arguments should reach the commands as UTF-8 on every system, so non-ASCII file names behave the same on Windows as elsewhere. The Windows tests should cover at least "ä" in a file name.

Today the argc/argv entry point builds the argument vector directly from argv + 1 through argv + argc and passes it to the string-vector Run. On POSIX those bytes are whatever the shell passed, usually UTF-8. On Windows the C runtime has already turned the wide command line into the ANSI code page, so an "ä" arrives as the single byte 0xE4. Characters outside that code page are probably lost altogether. The fix belongs here, at the entry point, not in each command. The platform layer in base/platform.h is where the per-system difference should live: on Windows it should read the wide command line and convert it to UTF-8, and on other systems it should just copy argv. I still need to look at that helper to confirm it behaves this way. Run then takes that vector and drops the first element, the program's own name. I guard the erase with an emptiness check, because argc can be 0 and the helper may hand back an empty vector.

While I am at it, I rename the local CommandSpec pointer from spec to def in Run and UsageError. I do the same for the parameters in the parser and its header and for the local in the fuzzer, so the name reads the same everywhere. It probably also avoids any clash with names the newly included platform header brings in, which I should check. This is purely a rename and changes no behaviour.

The tests must match what Windows can actually do. File names on Windows are not bytes, so the eight-bit-name test should skip every byte at or above 0x80 except 0xE4, which goes through the ANSI code page as "ä". The test should pin that the resulting name comes out as UTF-8 "Weiche\xC3\xA4.hex" in the JSON. The U+FFFD expectation for a control-character name should apply only off Windows, because such names are already skipped there.